The queries the system runs on a program's behalf (the str hook on an input line, interval ticks, point clicks) can start while another query is still in progress. They do not give that enclosing query all its engine state back afterwards. Only the heap top is put back, plus the untrailed range that solve restores itself. The query and global environments, the frame top and the trail top are left as the nested run set them. All nested goals also share one query record in the engine. A nested query should leave the enclosing one exactly as it found it. An interrupt should end only the nested query.

In this file, query_interval records heap_top, builds an interval goal on the heap, calls solve_hook_goal, and sets the heap top back. input_line_hook copies the line into a string term, builds a str goal and calls solve_hook_goal. On failure it drops back to the mark before the text. On success it calls temp_reset and fixterm on the bound variable, then resets only to the mark taken after the goal, so the text and goal words stay allocated. Neither function touches query_env, global_env, frame_top or trail_top. solve overwrites global_env and the heap top when it starts. The evaluator's probe and the korvalen action's top-level loop saved and restored those registers themselves, through save_registers and restore_registers. All of these paths go through the single probe_query array in EngineState, so a nested goal overwrites the record of any query that is still using it.

I want one owner for this: a scoped NestedQuery object. It captures the heap top, both environments, query_env_end, frame_top, trail_top and the untrailed range when it is built, and restores them in its destructor. It carries its own four-word query record, and its solve_goal catches Interrupted, prints "interrupted." and returns 0, the way solve_hook_goal does now. I prefer this to adding more save and restore calls at each site, because early returns, such as the failure return in input_line_hook, then cannot skip the restore. It also lets me remove UntrailedRangeScope from solve, the register helpers, probe_query and solve_hook_goal. The point query and the evaluator's probe_argument move over to it as well.

In input_line_hook, fixterm has to run while the bindings are still live, so I put it inside the scope and call push_constant_value and copy_ground after the scope has closed. The old code already read the fixterm result after resetting the heap, and ask_point did the same, so fixterm probably builds outside the released heap region. I still want to check that. One small change: on success the text and goal storage is now released as well, not kept below the old before_query mark. The clamp of a negative variable count to zero after a "#" declaration carries over unchanged.

A test should run a program that is in the middle of a query when an interval tick or an input line triggers a hook. The outer query must then finish with correct bindings and backtracking. After either hook returns 1 or 0, the heap top, the trail top and the environments should equal their values from before the hook. An interrupt during a hook should print "interrupted.", count as failure, and leave the enclosing query able to continue.